Opening the medical record of a saved prescription and closing it without typing anything leaves the prescription marked as having unsaved changes. The user is then asked about saving on 新建 after every look. Just viewing the record should leave nothing to save. Any real typing should still count as a change.

Today, when the prescription has no stored record, load() clears the sections and puts the prescription's diagnosis into the Diagnosis box. When the window closes, writeBack() joins the sections and calls setMedicalRecord on the sheet, whatever the sections hold, unless the window is detached or has no sheet. So a record the user never touched is written back as something like "$$…感冒$$". That probably flips the prescription into having unsaved changes. The fix is to remember, at load time, the joined text that opening derived. Then in writeBack() I skip the write when the sheet's record is still empty and the sections still equal that derived text.

I clear the remembered text on every load, so a prescription that already has a record always writes back as before. Typing stores the record immediately, which makes the sheet's record non-empty. After that, typing the text away again still writes back, and that is a real change. A test should cover both cases: open and close with no edits leaves the record empty and hasUnsavedChanges() false; typing and then clearing keeps "$$$$$$$感冒$$" and marks the prescription changed.